In grids that have crowded cells, the any-order neighbour search visits the query point's own cell first only when that cell holds 64 points or more. Moderately full own cells, from around 16 points up, would also benefit, because the search bound falls early. The own-cell-first order should apply to these smaller cells too, and the comments should describe when it applies.

Right now walk_own_cell_first gives up unless the own cell's range, end minus start, holds at least ANY_ORDER_MIN_POINTS (64). That one constant does two jobs. It marks a cell as crowded, which decides has_crowded_cells. It also sets how large the own cell must be before it is searched first. Those two thresholds have no reason to be the same. An own cell with 16 or so points already brings the list's threshold down early enough to pay for the extra checks. So I give the own-cell test its own constant, OWN_CELL_MIN_POINTS = 16, and leave ANY_ORDER_MIN_POINTS at 64 so the crowded-cell classification does not change. Lowering the shared constant would change which grids count as crowded, and I don't want that.

The comment on the members and the comment above walk_own_cell_first both need to say that the own-cell order is used in grids with crowded cells, with the smaller cutoff. Tests should check that the results are identical for own cells just below and just above 16 points, including ties at the bound. The order of the walk must never change which neighbours are returned.